When the renderer's owner restores the reader's saved position by calling jumpToCFIString from inside a page's load callbacks (for example on the first page load after opening a book), the jump does not stick. The page that was coming on screen finishes settling afterwards and the reader ends up back where loading began. A jump requested during those callbacks should land once they return, with the owner told the new page and CFI.

Today showPagesAt puts the spread on screen and, for each new page, reportLoad fires the delegate's callbacks (content position, reflow page, book CFI, page load). If the delegate calls jumpToCFIString from inside one of them, the jump runs immediately, nested inside the outer showPagesAt. When control returns, the outer call carries on settling the original page and overwrites what the jump did. The jump needs to happen after the page that triggered it is fully up.

My plan is to track how deeply I am inside reportLoad with a depth counter, m_pageLoadDepth. A small RAII guard decrements it so early returns are covered, and it handles nested loads. While the depth is above zero, jumpToCFIString stores the CFI in m_deferredJump and returns. I will rename the body of showPagesAt to putPagesOnScreen and make showPagesAt a wrapper that calls it and then applyDeferredJump. That applies the stored jump only when the depth is zero, so in a nested case only the outermost show performs it. Only the latest request is kept. I considered posting the jump to the run loop instead, but that would let the owner briefly see and report the wrong page. clearObjects has to drop any pending jump, and the apply step checks m_cleared as well, so a renderer that is torn down mid-load never jumps.

The test should open a long EPUB and jump on the first page load. It should cover one target within the opening chapter and one in another chapter. It then checks that the current reflow page, getCurrentCFI, and the last reported CFI and reflow page all match the target.